The "comision guardar" command accepts commission percentages that the commission window refuses, such as -1, 100.0001 or 1e3. The CLI should store exactly what the window would store, and it should refuse everything else with the window's own messages. Then the two entry points cannot put different values in the database.

Today the commission window's grid cell check does its own clean-up. It trims the text and turns "." into ",", then runs a file-local `porcentaje` regex: an optional sign, digits and at most one decimal comma, with "-0" read as 0. After that it checks the 0 to 100 range and shows "Comisión inválida." or "La comisión debe estar entre 0 y 100.". cmdComision does none of this. It only calls utilidades::parseNumber, so negatives, values over 100, probably exponents, and maybe group separators all get through to r.Comision. I'll move the clean-up, the parse and the range rule into the header next to sqlDateText, as textoComision, leerPorcentaje and validarComision. The rule returns the refusal text, or an empty text on success, so each caller shows it in its own way: MsgBox in the window, usage() in the CLI.

I'm not adding a range check on top of parseNumber, because then the accepted syntax would still differ between the window and the CLI. validarComision writes `value` only on success, so a refused value leaves r.Comision alone. An empty string refuses in the CLI. The window keeps its early return for an empty cell. edicionTerminada reuses leerPorcentaje to reformat the cell. A CLI test should cover 0 and 100 as accepted, and " 12,5 " trimmed and stored. It should also cover -1, 100.0001, 1e3, 1.234,5, 12% and "" as refused with the matching message, with the stored value unchanged after each refusal.